In the live view tests, two tests begin with the same block of about eight setup lines. Each one aims the requests at the fake gateway, sets the device address to 127.0.0.1, points the StaDef folder at the fixture, shows the window and waits for it to be exposed. It then opens the live_view_device.xml IODD fixture on channel index 0 and triggers a read. Any change to this setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the tests to share a single definition of "the live device is shown and read once", while keeping the same behaviour and the same failure reporting.

Right now the test that checks the fieldbus label and channel text and the test that renders a page to an image each build their TFDataLiveView the same way. Each calls Aim on v.View.Requests with the fake gateway, sets IP_Address_Device, sets View.StaDef_Folder to the stadef fixture with a trailing slash, shows the view, asserts qWaitForWindowExposed, asserts Open_IODD_File on live_view_device.xml with channel 0 and a first-index out parameter, and then calls Btn_ReadClick. What comes after this setup differs between the two tests. One checks LProtoField and CB_Channels. The other switches PC to a page chosen by LIVE_VIEW_PAGE and saves a grab. Only the setup is shared.

The plan is a private helper in the test class, next to the existing Aim. It takes the view and the fake gateway and does the same setup in the same order. The catch is the assertions. QVERIFY inside a helper only returns from that helper, and the macro needs a void return, so the test would carry on after a failure. So the helper returns bool instead. It returns false early if the window is not exposed or the IODD file does not open, and true after the read click. Each caller wraps the call in QVERIFY. A failure is then still reported in the test that called it, on that test's line. The cost is that the message no longer says which of the two steps failed. I accept that for fixture setup. The `first` out value was never used afterwards, so it can stay local to the helper.

The gateway setup, such as Set_Parameter, and the Message_Recorder configuration stay in each test, because they differ and have to happen before the view reads. Nothing outside this file needs to change. Success here means both tests still pass with the same assertions as before. The helper is not a test slot, since it sits above the private slots section, so the test runner does not pick it up.